In the filter dialog, when the value box shows its list of suggested values, pressing Enter only settles the value. A second Enter is needed to apply the filter. Keyboard users expect one Enter to apply what the box shows, whether they picked it from the list or typed it.

TFormFilter::OfferValues builds a QCompleter over the field's values, case-insensitive and matching anywhere in the text, and installs it on the value QLineEdit. While the completer's popup is open, it takes the Return key for itself. It accepts or dismisses the completion, and the key probably never reaches the dialog's default button, BitBtn1, so the filter is not applied. Hooking only the completer's activated signal would cover choosing a row from the list. It probably would not cover the user who types the whole value and presses Enter with the list still open and nothing selected. Both cases need to end in the same place.

I'll write a small helper that watches Enter on the completer and runs a callback once the completion has settled, and declare it in monitor/CompletionEnter.h. Here the callback clicks BitBtn1, so the normal OK path does any checks and closes the dialog. The click has to happen after the chosen text is in the line edit, not before, or the filter would be built from the half-typed "sle". The test should cover both rows: type "sle" and press Down then Return, or type "sleeping" and press Return. Each time one Enter must close the dialog, set the filter to [status] = 'sleeping', mark the query as filtered, and leave 3 records.